The launcher's service manager has outgrown its job. Besides tracking the server's state, its health check, the polling and the Start, Stop and Restart controls, it also reads camera and microphone authorization, opens privacy settings and hands the web interface to a browser before quitting. Its launch agent commands and test hooks are public only so tests can reach them, and it builds its launchctl invocations by hand from raw paths. The class should cover only the server and its controls, expose only what views need, and still tell callers which port the server is at.

Right now ServiceManager is a grab bag. Next to the status, polling and control properties it carries cameraStatus, micStatus and permissionsGranted, with their NOTIFY signals and setters. It offers openWebInterface, updatePermissionStatus, openPrivacySettings and the static permissionStatusKey, plus private helpers for the browser fallback and scheduled termination. None of that concerns the server, so I am taking it out of this class. The QML and whatever object takes over these duties both need a look so that nothing still binds to the manager for them. The implementation then no longer needs the capture constants behind permissionsGranted, and the diagnostics, QFileInfo and QProcess includes can go.

The second problem is visibility. pollingTimerInterval, setIdProgram, startService, stopService, restartService and beginTransition are public only because tests call them. Views reach the controls through the Q_INVOKABLE start, stop and restart. I will move the others under private and make ::ServiceManagerTest a friend, forward-declared at global scope next to the other forward declarations. The signals block moves above the private section unchanged, minus the three permission signals. The tests have to be checked to make sure they only use what the friend grants.

Third, launchctl currently takes the launchctl path, the id program, the plist path and the command as separate strings, and builds the call itself. The installer is moving to a shared LaunchAgent client from common/launchagent.h, built from the launchctl path, the plist path, an output mode and a timeout. I want the launcher on the same client. launchctl will take a LaunchAgent by value along with the id program and the command. A private launchAgent() builds the agent from the platform, and a static outcomeOf turns the client's LaunchctlCall result into our LaunchctlOutcome. failureMessage and report keep their shape, so failures still land in status and never surface as exceptions.

Fourth, the polling timer. It is a heap QTimer that startPolling creates and stopPolling deletes, and "no pointer" doubles as "not polling". I will make it a plain QTimer member, which means including QTimer in the header instead of forward-declaring it. Its timeout is connected to pollingTick once, in the constructor, and every place that tested the pointer tests isActive() instead: the state-watcher lambda, the guard in startPolling and pollingTimerInterval. Behaviour should hold, because the old timer was started as soon as it was created, is not single-shot, and went away only through stopPolling. The interval is still set from the current status each time polling starts, and the comment should say it lasts until polling restarts rather than for the timer's life.

Fifth, callers that hand the server's address elsewhere need the port the window is actually showing. I am adding shownPort. It returns the status's own port while the status is Running and currentPort otherwise. While I am in currentPort, its range check becomes isTcpPort, which should keep the same 1–65535 rule stated in the header comment.

Tests should pin down the following. pollingTimerInterval is empty before startPolling and after stopPolling, and carries the state's interval while polling. A second startPolling keeps the first interval. A watcher change while polling is stopped triggers no tick. shownPort follows a Running status's port and otherwise falls back to the port file, including the 8090 default for a missing or out-of-range file. The start, stop and restart commands still go through the agent with the overridden id program.